When the host receives a shutdown signal, browser processes started for PDF rendering (the long-lived devtools browser and any one-shot fallback prints) can be left running, because nothing outside their owners knows about them. The renderer needs to be able to kill every browser process group it has started, so shutdown leaves no orphaned browsers behind.

Right now `DevtoolsBrowser::launch` takes only the executable and hands argv, environment and the two pipe descriptors to `ChildProcess::spawn`. The child gets its own process group, but only the `ChildProcess` object knows its pid. If the server is winding down on a signal, with a grace period, and a render coroutine is still suspended, nothing can reach that group to kill it. I am giving the renderer state one shared, thread-safe registry of process groups. `spawn` adds the pid to it, and `terminate` removes the pid after `killpg` but before `waitpid`. That way a pid is never listed once it could be reused. `PdfRenderer::kill_browsers` can then kill them all.

In this file the work is small. `launch` takes an optional `std::shared_ptr<ProcessGroups>` and moves it into `spawn` as the new fourth argument. It defaults to empty so other callers still compile. `print_one_shot` needs the same parameter. A test should check that a launched browser's pid shows up in the registry, that terminating it takes the pid out, and that `kill_all` ends a running browser.